When a compressed member is checked before extraction and then decoded again for real, the second decode should produce exactly the bytes the check validated. Today a match reaching back before the member's first byte can read different window contents in the two passes, so the output may differ.

check_payload runs the decoder once over the member to validate it. It then seeks ifd back to deflate_start, calls clear_bufs and points ofd at standard output, so that the real decode begins as if from a fresh run. The comment promises that buffers, counters and output are restored. The sliding window is not among them. After the check it holds the tail of the checked data. A corrupt or crafted stream whose match distance reaches before the member's first byte would read zeros during the check, because the window starts zeroed, but would read leftover bytes on the second pass. The bytes written would then not be the ones that were checked.

I zero window with memset after clear_bufs, which puts it back in its start state. I prefer this to adding a distance check in inflate because it keeps both passes identical without changing how the decoder behaves. I also update the comment so it names the window and the guarantee. A test should use a member whose first match reaches back past its start, and should check that the extracted output matches a run with the payload check skipped.